Searching a long clipboard history is slow to show anything: results appear only when the whole filter has finished. The first results should appear quickly, and the rest should be added below them without moving the selection or the scroll position. Dropping a large list of rows also stalls the UI thread, because the old list is freed right there. That happens when the history resets, when search results are replaced, and when a search finishes. Both the main window's list and the quick-access list should stay responsive with very large histories.

Right now ShownListModel overwrites m_rows in place in three spots: showHistory, the itemsReset handler, and showList. If the old QStringList held the last reference to a long list, all of its strings are freed on the GUI thread inside beginResetModel/endResetModel. ListSearch is getting sliced filtering, with the first slice delivered early. Because of that, the model will take several successive result lists in one search, and each later list begins with the rows already shown. Treating each delivery as a showList reset would throw away the selection and scroll position, and it would free the previous copy on every step.

I'll route every assignment to m_rows through a single private replaceRows. It swaps in the new list and passes the old one to releaseInBackground, using the Dispatcher's release lane. Because of this the constructor needs a Dispatcher&. That touches ListPane, QuickListView, and the test fixture that builds a ShownListModel directly. The helper should ignore short lists and lists that are still shared, since freeing those on a worker gains nothing and could race with the other holder. I'm keeping announcement of the change with the caller, so replaceRows stays a bare swap.

For the partial results I'll add extendList. It asserts that the new list is at least as long as the current one, returns without doing anything when it has no extra rows, and otherwise wraps the swap in beginInsertRows/endInsertRows covering only the tail indices. The views check resultsExtendShown() to pick extendList over showList, and they skip the scrollToTop and selectRow(0) calls in that case. Tests should check three things: extendList emits rowsInserted over exactly the new range and keeps existing rows; an equal-length list emits nothing; and a reset still shows the new rows correctly after the old list has gone off to be released.